Every benchmark and test that needs a text editor view keeps its own hand-written subclass of TTextEditorView. Each one repeats the same roughly twenty stub overrides and differs only in focus, screen height, row pitch, whether brackets start full, and which row parser it makes. Adding a virtual to the view interface means editing every copy. These files should share one configurable test view instead.

This benchmark file defines BenchView, a TTextEditorView that reports focus, caret at 0,0, top row 0, a height of 50 rows at 16 pixels, brackets not full, and a parser factory returning BenchParser. Every other override is empty or returns false. The highlight benchmark's View and the reparse test's CView are near copies. They differ only in height, pitch, the brackets flag and the parser source. Two of them also record the last TLastChange. I want all three to build on the shared test::FakeView from editor/fake_view.h, with public fields for these settings.

Here I keep the name BenchView as a small function that returns a configured FakeView. It sets focus, height 50*16, pitch 16, recordChanges off and a parserFactory lambda that makes BenchParser. I leave bracketsFull at its default. I need to confirm that default is false, as the old override returned false. Doc's member becomes a FakeView initialized from that function. Returning it by value assumes FakeView is copyable or movable. That is probably fine while it holds only plain fields and a std::function. Doc still attaches the view to the text by address after construction, as before. The benchmark timings should stay comparable. The reparse tests still read view.last, so FakeView must keep recording changes by default.